The day sheet shows the month, day, week and reference, but nothing of the day's almanac. Below the leaf it should also show the sun's rising and setting times at the calendar's place, the Republican date when there is one, the Julian date, and the Julian day number. It should only show that last line when it fits inside the sheet.

The header declares the labels the sheet builds from its control places: month, day name, day count, week and so on. There is no control for almanac text, and the layout fed to showDay has nothing for it either. I'll add a word-wrapped label placed from "Almanach3" in the sheet panel. For it to fit, the sheet panel grows, and the client height becomes derived from Frame31's top and height plus 210 twips rather than the fixed 5265. I also give LayOutDaySheet the calendar's place so it can compute sunrise and sunset. The header needs <string> and <vector> because the new helper takes the paragraphs as a std::vector<std::string>.

The edge case is overflow. A Republican date together with a long place name can fill the label. I don't want to shrink the font or clip mid-line, so the helper drops the last paragraph, the Julian day number, whenever heightForWidth exceeds the label's height. Tests should pin the exact lines for a summer-time Paris day and for a 1794 Republican day where the day number is dropped. They should check that the text always fits, and they should update the expected sheet and Frame31 sizes.